The test-only WMF writer has grown wordier than the metafile tests it serves. It keeps separate little-endian helpers for each width and spells out the header word by word. Slot bookkeeping sprawls, and deleting a slot that was never created is silently ignored, which can hide a broken test. The arc, pie and chord record kinds are loose integer constants that any number can stand in for. I want the writer compact and stricter, producing byte-for-byte the same files, so the tests stay easy to read and misuse fails loudly.

Right now the writer emits numbers through two helpers. One writes a 16-bit value as low byte then high byte. The other writes a 32-bit value as two such halves. Every record, the placeable header and the standard header go through them. The standard header in Bytes is seven separate calls mixing both widths, so checking it against the format means counting bytes by hand. I want one width-generic little-endian writer that loops over sizeof the value and shifts out one byte at a time. The comment over it should say that the file stores every number little-endian. That removes the pair without changing any output.

For the header I would rather list the nine 16-bit words in order and write them in one loop: type 1, header size 9, version 0x0300, the file size split into low and high words, the object count, the longest record split the same way, and a trailing zero. It reads as the word layout of the format itself. It relies on helpers that split a U32 into its low and high U16. I expect those exist alongside W in the header, but that needs a look before I lean on them. The size stays (18 + body.size()) / 2, and the placeable header and its xor checksum keep their current order. Only the writer call changes there.

Create currently finds the first false slot, reuses it if there is one, and otherwise pushes a new one. The found index is either a real free slot or slots_.size(). So resizing to the larger of the current size and index plus one, then setting that entry, covers both cases in three lines and hands out the same numbers. Delete checks bounds by hand and quietly does nothing on a bad slot. That leniency is the wrong default for a test fixture. A test that deletes a slot it never created has a bug. Using at() makes it throw, and a negative int turns into a huge size_t and throws as well. The record is still written before the check, as now.

In Poly, TextOut and ExtTextOut the paired push_backs become single inserts. For opaqueRect and advances I can insert the I16 ranges straight into the U16 vector and let the conversion happen implicitly. That matches W only if W is a plain cast to U16. I believe it is, but I should confirm it, since any other behaviour would change the bytes.

Elsewhere, ArcLike should take a small enum with underlying type U16 holding the arc, pie and chord function numbers, not a bare U16. The free constants for those three go away, so callers in the tests must switch to the enum's names. The tests themselves can tighten too. The two sizing tests fold into one that checks the natural size with and without a placeable header. The two bad-header cases become one loop. The unused TextAt helper is dropped.

The main thing to pin down is that output is unchanged. The existing read tests, which parse the writer's bytes and check sizes, points and the NotAMetafile truncation offsets at 0, 10 and 22 + 17, should pass as they are. A failure there would point at the header loop or the signed-to-unsigned inserts. It would also be worth a test that deleting an unknown slot throws.